Per-verb help from vantor-cli prints each verb's summary straight after the usage line as its own sentence. Summaries begin lowercase, so that line starts with a small letter and reads wrong. The sentence under the usage line should start with a capital letter.

Right now verbHelp puts verb.summary unchanged into the template "Usage: vantor-cli %1 %2\n%3.\n". The summaries probably start lowercase because the same strings are used elsewhere, possibly in the overview listing, where lowercase reads fine. I don't want to change every summary at its source, since that could make the other places look wrong. It is simpler to copy the summary inside verbHelp and uppercase only its first character there. That leaves the rest of the text alone and adds no new helper.

The one edge case is an empty summary. Indexing summary[0] on an empty string is undefined behaviour, so I check isEmpty first. An empty summary then still prints as just ".". The trailing period, details and options sections stay as they are. A test should pin the second line of some verb's help starting with a capital letter, and should check that the overview text, if it uses the summaries, does not change.